Suppose a process appends a partial line (with no line end) to one file, then appends to a second file before finishing the first line. The continuation then gets split onto a new line instead of being glued back. Lines left open in each file should still continue correctly.

Right now ajouterAuFichier remembers a single open line in ligneOuverte_, holding the file's dev, ino and end offset. It clears that record before every append to any file. So appending to exos.txt in the middle of writing a journal line makes the next piece for j.txt look foreign. The code then reads the last byte, finds it isn't '\n', and prepends "\r\n", which tears our own line. The fix is to keep one record per file. I use a small QList of LigneOuverte entries, since only one or two files are open at a time and a hash isn't worth it.

On each append I look for the entry matching this file. Continuation holds only if the stored end equals the current st_size, so a write by another instance still forces a line break. I remove the entry either way, and I add a fresh one if the new text still lacks a line end. The test interleaves complete-line appends to exos.txt between the pieces of a journal line. It then checks that the journal still holds "chat : chien - chta [12 s - 3 essais]" on one line, and that the existing torn-by-another-instance case still breaks.